The main menu looks up its script constants by name every time it needs one: story screen count and pictures, backgrounds, tile sets, levels, and the "more games" settings. These values should be read once into a validated set, the same way the game module already reads its own constants, and re-read when the language changes so that pictures named per language follow the switch.

Right now the menu calls constInt("NumberStoryScreens") in _OnStart, _OnStoryNext and _OnNewUserOk. _LoadStoryPicture builds the name "storyscreen" plus the index and then calls constString on it. The relaxed-mode code reads MaxTileSets, NumberBackgrounds, NumberOfLevels and "Background"+n the same way. None of this is range-checked, while the game config already caps list counts through its ListCount helper. I'll make that helper and ReadList public as ConfigListCount and ConfigList. A menu reader, ReadMenuConfig, can then build the story screen list and background list with the same cap, and pictures get picked through GameConfig::At instead of raw lookups.

Start fills the config after _AppModule::Start. _OnLanguage re-reads it after ApplyLocaleFile, because story pictures can differ by language. A test should pin down a few things. Story screen count zero still skips the story, both from start and from the new-user form. A story index at the count ends the story. An out-of-range count is caught by the cap, though what the reader then does with it still needs a look. Switching language loads the new language's picture names.